Repeating a single-valued option, such as `-o` twice or `--size` twice, is only caught by some commands, and each of those checks it on its own. Others quietly take the last value, which hides typing mistakes. Every command should reject a repeated option as a usage error, before doing any work.

Today `runReport` checks only `outputOption` through `givenTwice`, after confirming `-o` is present. `runStats` checks `byOption`. `SearchOptions::read` loops over its seven search options. Any option outside those lists, like export's `--delimiter` or watch's `--quiet-period`, silently keeps the last value. The gap exists because the check is opt-in per option. Adding more `givenTwice` calls would keep it that way.

Instead I move the check into `parseCommandLine`, which every command already goes through. It walks `parser.optionNames()` and fails if `values(name)` has more than one entry. Since `optionNames()` lists a name once for each time it is given, I skip names already seen. The message uses one dash for a single-letter name and two otherwise.

Then `givenTwice`, its declaration and its callers go, including the `usageError` variable in `runReport`, and the `read` comment stops mentioning repeats. The test should cover each command and the mixed `-o`/`--output` case. It should expect exit code 2, empty output, one line on stderr containing "given more than once", and no files written.